Today the victory test after a turn can only be exercised by running it on the global game record. It also asks the players and ends the game in the same step. The wanted outcome is that the win rules can be checked on any given game record without side effects. Dissolving all alliances after an alliance victory should be available separately. This lets the rules be tested case by case.

Today checkVictory reads the global game directly and calls participantCount(). It announces a ruler, sets missionResult, asks askDissolve and wipes the alliances, all in one function. The rules are: one ruler over every planet wins outside a mission, or else one alliance holds every participant. A damaged ruler index falls back to 0. Outside a mission, an alliance index outside 0..MaxAlliances-1 names no winner. None of this can be checked without driving the whole side-effecting path.

I'll split out a pure victoryOf(const GameState&) returning a small Victory struct (kind, winner, alliance), and a dissolveAlliances(GameState&). checkVictory becomes the thin layer that acts on the result. The participant count has to come from humanCount plus cpuCount in the given record, summed in 64 bits and clamped to MaxParticipants, not from the global. Tests should pin down the edge cases. Rows past the participant count must not count. Zero participants means no victory. A ruler win takes precedence over an alliance win. A mission never ends by one ruler, but it does end by one alliance whatever the index. Participant 0 or the last participant being unallied means no victory, and dissolving clears every alliance and the count.